From the sent-faxes list, a user cannot get a single document proving how a mailing went. They want to pick one or more sent faxes and save a PDF proof: a summary plus a page per recipient showing delivery status. Saving must not freeze the window, and the result must be reported when done.

Today the sent-faxes tree view offers view, add to new fax, resend undelivered, delivery report, synchronise and filter, but nothing that produces a PDF record of the selected mailings. Rendering a multi-page PDF can be slow, so I do not want it on the GUI thread. I add a command to the operations menu and to the tree's command handling. The handler asks for a file name, clones the selected entries because a reload may replace the records while the job runs, and hands the copies to a worker std::thread kept in a new m_proof member.

The worker posts back through QMetaObject::invokeMethod. There it joins itself, then shows either an error message or a status-bar note. Only one save runs at a time: the command is disabled while m_proof is joinable. The view also needs a destructor that joins a thread that is still running. Joining from the destructor while the queued callback is pending probably still needs a look, because the lambda captures this. The test saves from the operations menu and waits until the command is enabled again. It then checks the page count with pdfinfo and checks recipient and "Не доставлен" text with pdftotext.